When the translation window is opened from the checker, or a file is dropped on its right pane, the checker's own Save should be unaffected. It should still propose the file the checker loaded, write it back byte for byte (keeping its UTF-8 mark and LF line ends), and put the correction log beside that file. A file loaded only for translation must not take over where, or how, the checker saves.

The checker tracks the file it loaded: the name in gl_dropped, the line-end style, the UTF-8 mark, and the folder where a LOG_ file is written when gl_SPELL_CHECKER_LOG is on. A drop on the translation window's right pane probably goes through the same load path as the checker's own open, so that state can be overwritten. Opening the window may reset some of it too. The Bulgarian text panel has the same problem, and there gl_dropped should now name the English file. I'd keep this state owned by the checker's open command and have pane loads only fill their edit control. Saving the state and restoring it around each drop is the other option, but it is fragile: every new loader would need to remember to do it.

The test loads a file with a BOM and LF endings through menu 9219 and sets a log entry. Then, once right after opening the window and again after dropping a CRLF file on hTranReRight, it saves through 9221. Each time it checks three things: the dialog starts at the loaded file, the bytes match the original, and LOG_text.txt appears beside it. It also checks that the dropped text really reached the pane, so the drop isn't silently ignored. Using a CRLF dropped file makes any leak of line-end state show up in the saved bytes.